Tests that create users through the test database helper are slow. Every user gets its own password hash, and hashing is deliberately expensive, so a test that opens every screen spends most of its time hashing. The test suite should run faster, and logins must still verify.

Right now TestDb::addUser calls Passwords::hash(password) once for every user it inserts into tbluser. The hash is meant to be slow, and tests add many users who mostly share a few passwords. The same costly work is repeated again and again.

I'll keep a function-local static QHash from plain password to hash, so each distinct password is hashed once per test process. Every later user with that password reuses the stored value. I'd rather not weaken the hash for tests, and I'd rather not add a test-only cost setting to Passwords. Both would change the production code path, whereas a cache in the test helper touches nothing outside it.

Any salt gets reused across users, but a stored hash should still verify against its password, so logins keep working. The cache lives for the whole process and spans every TestDb instance. That is fine because the result depends only on the password.

A test should check that two users created with the same password can both log in, and that a wrong password is still rejected.